When a profile change renumbers the welds, the message about changed throats calls a weld "new" even though it is an existing weld under a new number. For example, the channel's weld 6 reappears as aw8. The message should say which earlier number the weld had, so users aren't misled into thinking a throat appeared from nowhere.

Today Report_Renumbered_Throats marks a weld "(neu)" in one case: its number showed on no face before, and its slot had not seen that number either. It never checks whether the same face already showed a weld under a different number. So when the channel becomes the new profile, weld 8 sits on the face the channel called weld 6 (slot 3), yet it is reported as "aw8 5.0 mm (neu)". I'll add one more case ahead of the "new" case. When the number is unknown but the slot showed a weld before, I name it "(bisher awN)". I take the earlier throat from before_throat if that slot held a weld before the change, and otherwise from the throat remembered for that slot. The old throat appears in the text only where it differs.

Weld 7 has to stay "(neu)", because its face held no weld on the channel. In the existing InputPage test, aw8's text changes to "(bisher aw6)" while aw7 keeps "(neu)". The header and explanation lines stay the same. The comment above the function should describe the new case. I also want a session test for a flat bar switched to an H. It should pin "aw8 7.0 mm (bisher aw4)" while aw5–aw7 still read "(neu)".